The 8-bit constant binary operation (API 170) passes its constant to the engine through a 16-bit operand field. A constant outside the 16-bit range silently keeps only its low 16 bits, so 40000 acts as -25536 and gives wrong results. Constants past 16 bits should either give the correct result or be refused with a clear message.

Today the constant goes straight into the 16-bit operand slot in both the local and the parallel forward paths. Anything outside -32768..32767 wraps, and nothing reports it. For maxima, minima and comparisons, a constant past every scaled input (scale_A times an 8-bit value, read signed or unsigned by sign_A) behaves the same as the saturated limit. So saturating it to -32768 or 32767 is exact. Add and sub are different: x+b saturates to the same 16-bit value only if the saturated b reaches the limit too. Both are monotone in x, so I check the two ends of the scaled input range, with inverse respected for sub. If both ends match I saturate; if not I refuse with "constant %d does not fit 16 bits". Saturating blindly would be wrong for signed inputs, and rejecting outright would throw away cases that work.

I'll declare one shared helper in this header so both the local path and the parallel path call it before they issue anything. Tests through API 170 should cover the served cases (add to unsigned inputs with ReLU and a shift, subtract of a negative constant, GT/LE/NE, MIN) checked against a reference that uses the whole constant, with guard words left untouched. They should also show that signed add, positive subtract and negative add are refused.